When the generate command writes an output, the samples it returns come from re-reading the synthesizer's internal signal buffer after the wave and table files have been written. Instead, the returned samples should be exactly the signal that was written to disk, so the printed files and returned data cannot drift apart.

Right now WriteOutput advances the phase by calling SynthesizeSignal for each earlier output, then calls WriteWaveFile, which returns only the OutputPaths. To build the returned WrittenOutput it goes back to the synth and slices SignalBuf() to SignalCount() samples, copying them into a new vector. That relies on the buffer still holding the right samples after the write, and it copies them a second time. It also duplicates knowledge about which part of the buffer is valid that the writing code already has.

I want the file-writing step to hand back both the paths and the samples it produced, as a WrittenSignal. WriteOutput can then move written.signal.samples straight into the result and keep paths as a reference, so the printed wave and table paths stay the same. The synth call is renamed to Synthesize, and that rename must also be made in the synthesizer class and every other caller, which I still need to check. A test should confirm that the returned samples match the contents of the wave file, including for outputs after the first.